Test runs always start Sanny Builder with the old "\compile <script> <output>" form. Sanny Builder 4 is different: it needs to be told the game mode on its command line, so with version 4 a test compile may not go as the user expects. The editor should read the installed compiler's version from its executable. For version 4 and newer it should pass the San Andreas mode. Older versions, and files whose version cannot be read, should keep the current command line exactly as it is, so existing setups keep working.

Right now the test run starts the compiler at the configured Compiler path with the parameters "\compile", then the quoted command-line script, then the quoted game script. The version of the program is never checked. To choose the parameters I need the program's version. The executable is a PE file, so the version probably comes from its version resource, read through the same fake file system the tests already use. For a major version of 4 or higher, the parameters become "--no-splash --mode sa --compile" followed by the same two quoted paths. Anything else keeps the old form. This includes 3.99 and 3.0, a file cut short partway, and a file that holds only the text "MZ compiler". If the parser can't read the version, I treat it as "not version 4". It must never throw or stop the test run.

I read the version from the bytes instead of adding a settings option. The options window is getting a version label and a warning for anything below 3.0 in the same work. So one shared reader serves both places, and the test fixture that builds PE bytes with a chosen version (peWithVersion) is shared between the test suites. The fixture has a second argument that is true in one case. Probably that builds a different layout, and the test checks that 4.0 read through it still selects the new mode.

The test loops over the cases and resets launcher.starts and playPolls each time. It checks the first start's parameters exactly, and expectUntouched makes sure the user's script is still put back.